The inspect action goes through a wrapper, ShowInspectWindow. It returns an error value that is always empty, so callers and tests end up checking a result that means nothing. The inspect window should be opened directly, with no dead error path. Closing each window must still free it, and opening with no agent must still work.

Right now ShowInspectWindow only calls InspectWindow::Open and returns std::nullopt. The toolbar's inspect action calls the wrapper. The test asserts that it returns no value, which pins down nothing useful. Freeing is handled by a private onHidden slot on signal_hide. It uses a freeing_ flag to guard against a second hide, then deletes the object from an idle callback. I plan to drop the wrapper and its util/error.hpp include, and have MainWindow::Build call InspectWindow::Open directly. I'll also move the doc note about the no-agent case onto Open's comment.

For freeing, I'll replace onHidden and freeing_ with the shared FreeWhenHidden helper, passing a lambda that deletes this. This is probably the same hide-then-free pattern that other windows use. I still need to check that the helper guards against repeated hides and defers the delete as onHidden did. The test should open one window with an agent and one with nullptr, expect OpenCount to be 2, close both, and see the count go back down.